The program should try to connect with the saved settings as soon as it starts, showing the main panel first. Once it does, the shell tests that only need the start state of the panels must not make that attempt: it would touch the serial port, move to the connection page and change the status. Separately, nothing checks that each program version loads its own resource file, and the two files differ in a few help texts. A test should show that each version gets its own texts.

Today the ShellTest fixture loads the version 1.1 panels and calls InitUserInterface, which sets the start values, builds the table menus, prepares the password field, hides the service tab, shows the data sub-panel and displays the main panel. I am making InitUserInterface also run the first connection attempt with the saved settings. If the fixture kept calling it, every shell test would first try COM port 1, fail, set the status to "TIMEOUT!", write to the connection log, dim the identified buttons and bring the connection page forward. Tests that check page switching or button states would then start from a link failure instead of a clean start.

So I am splitting the start-up. PrepareUserInterface does everything up to displaying the main panel, and InitUserInterface calls it and then starts the link. The fixture and the panel-picture tool call only the preparation step. I could instead attach a dummy port device in the fixture and let the attempt fail. That would still tie every shell test to link behaviour and to the failure path, so I prefer this split. The real connect-at-start path is covered in the startup test, which runs the whole program.

I am also adding a parameterized suite over kVersion11 and kVersion10. It loads each profile's panels itself, outside the fixture, and compares exact help strings: the three calibration-factor edit boxes on the calibration page, and the scope's delta-Y box ("Show delta Y in [digit]." against "Show delta Y in [digit] and [V]."). The compare must be exact, because the version 1.0 calibration text differs only in leading spaces and one missing line break. The name generator tells the versions apart by teachRows == 64. I am assuming only version 1.1 has 64 teach rows, and I should check that. Each case discards its panels at the end.